When the program updates itself, the next run with /AUTO stops because the database is still registered with the previous protocol version. It stays stuck until someone runs /INSTALL. A database registered one version back should still open, so the run's installation step can update its procedures.

CheckProtocolVersion currently accepts only version == ProtocolVersion (6), so a database registered at 5 by the previous release is refused like a missing registration. The installation step that would recreate the procedures never gets reached, because the /AUTO import has to get past the check first. I'm widening the check to a range that runs from an oldest upgradable version (5) up to ProtocolVersion. I'm keeping it a named range rather than just accepting anything lower, because very old procedure sets may differ in more than what the next installation brings. Newer versions (7) must still be refused.

The failure-case test that used version 5 as "previous" now has to use 4. That keeps it covering a version below the accepted range, with the same version message. It gets a name that fits this meaning. The case for 7 stays as it is. An auto-run test should start the ERP at the oldest upgradable version, run /AUTO0 /ZAKUP, and expect a clean exit. It should also check that the database ends up at ProtocolVersion and that a CREATE PROCEDURE request was sent.